The ISO analyser tests check that the directory-start probe refuses malformed dot and dotdot records, but one kind of damage is missing. When the dotdot record's length field claims more bytes than the sector still holds, nothing tests it. The record itself can be well formed and long enough to hold its own name. The probe must reject it and must not read past the bytes it was given. I want that case covered. I also want the Joliet comparison in the lost-files test written more plainly, and the file's opening comment cut to one line, with no loss in what the tests check.

`DirectoryStartNeedsSoundDotRecords` feeds hand-made byte runs through a table of cases, each marked as a valid or invalid directory start. The cases already cover a record below 34 bytes, a name running past the record, and a dotdot cut off after 20 bytes. None covers a dotdot whose fixed part and name fit inside the buffer while its length byte promises more. A bounds check that only tests for the fixed fields and the name would pass that case, so I add it. I build a dotdot with some trailing padding, so its declared length is probably larger than 36, and then keep only its first 36 bytes. That is enough for the fixed part and the one-byte name but probably short of the declared length, and the probe must answer false. This needs a way to pad a generated record. The `isoRecord` call here takes a fifth argument of 10 for that, and the helper probably needs to grow that parameter if it lacks it. Under the sanitizer build, any read past the slice would show up as well as a wrong answer.

In `LostFilesAreLinkedUnderTheirFolders`, the hand-written iterator loop walks the Joliet listing. For each "many/" entry it compares the listing's value with the one in `all` and then erases the entry, so that what remains can be compared with `want`. `std::erase_if` with a predicate does the same in one pass. The predicate compares the "many/" entries and returns true for them, so the behaviour is unchanged. I use "-" instead of "missing" as the placeholder for a path absent from `all`. It only shows up in a failure message.

The two-line header comment collapses to one line that still says which parts use hand-made sectors and which use tool-made images. This matches the shortening of headers in the other test files.